When neither VISUAL nor EDITOR is set and no editor is configured, the reader should not assume an editor the machine may lack. It should use sensible-editor if present, otherwise the best of the usual editors found along PATH, rechecked on every call so newly installed editors count. An EDITOR set later must still take precedence.

For EditorCommandPrefix, the existing test only shows that with VISUAL and EDITOR unset and PATH pointing nowhere, the answer is "vi". It does not say what happens when real editors sit on PATH, and I suspect that today "vi" is returned regardless. With default configs now leaving EditorCommand empty, this fallback is what most users will actually get. So it needs to prefer, in order, sensible-editor, then editor, then nano, then vim, keeping "vi" as the last resort. The lookup must walk PATH on each call instead of caching the result, and an EDITOR set afterwards must still win.

The test pins this down by making a TempDir and putting it on PATH behind a nonexistent entry, so missing directories are skipped. It installs vim, nano, editor and sensible-editor one at a time. Each is a tiny shell script given owner_all permissions so the executable check passes. After each install it expects the best editor so far, which also proves there is no caching. Last, it sets EDITOR to "ed". This needs <filesystem>, and I still need to confirm that TestRig, WriteFile and the TempDir path operator exist in the test support.